The space-saver renderer is flaky on a busy machine. The progress shot is meant to show the first run held after its three photos, and the third run is meant to fail at its third screenshot with exactly two renditions kept. Both scenes depend on which images reach the encoder first, and that is not always plan order. So the first run can stop short of 3, and the failure can land on the wrong file. Both scenes should come out the same every time, under any timing, and the failing shots should name what went wrong.

Right now the encoder hook holds the first run with a counting semaphore that starts at 3. Whichever three images reach the encoder first get through, and the fourth blocks until the renderer releases 16 permits. To make those three the plan's first three, the run is started with the selected quality forced to one encoder, and the shown quality is put back afterwards. The third run works the same way. It counts screenshots as they arrive with an atomic `encoded`: the first two are encoded for real, the third waits up to `stateBoundMs` on `twoPlaced` and then makes the store read-only, and later ones give up.

The assumption underneath is wrong. Even with one encoder, the thread that commits may encode an image itself while the encoders' thread takes the next one. So arrival order is not plan order. A screenshot can use up one of the three permits while a photo is held, and then progress never reaches 3. In the third run, the "third" screenshot by count may not be Capture 7. The store can then go read-only before both earlier renditions are placed, or a screenshot encoded ahead can take the fault slot.

So the gate has to key on what the image is, not on when it arrives. Photos are easy: they have `photoSize`. For screenshots I need to know which of the nine each one is. The encoder sees only pixels, but each screenshot's waves start at a different phase, so the red value of the top-left pixel, `int(127.5 + 127 * sin(index * 40 / 57.0))`, tells them apart. A small `screenshotIndex` helper returns 0 to 8, or -1 for a photo or anything it doesn't recognise.

For the first run:
- Photos always pass.
- Every screenshot waits on a `binary_semaphore` that starts at 0. Each one acquires it and then releases it again, so one release from the renderer lets them all through.
- With that, I can drop the single-encoder trick and the quality juggling.
- I add a check that the first plan has 12 files and starts with the three photos, since that premise is what makes "held after three" true.

For the third run, only indices 8 and 7 (Captures 9 and 8, planned first) encode for real, along with the photos. Index 6 (Capture 7) waits on `twoPlaced` and then sets the read-only fault. Indices below 6 fail at once and leave the store alone, because they may arrive before Capture 7. The wait on `twoPlaced` becomes an unbounded acquire. The renderer releases it after its own bounded wait, whether or not both renditions came, so nothing blocks for ever. That release path still needs a look to confirm it happens on every branch.

Timing changes too. The shared bound grows to minutes, and the waits should stop treating it as a time limit. For the progress shot I use `awaitWhile`, which gives up as soon as the run stops compressing. That way a run that ends short of 3 fails right away, and a slow run simply takes longer. After the shot a single `gate.release()` is enough, because each screenshot passes the permit on to the next. One edge case: a screenshot whose pixel matches no phase falls through as -1 and is encoded for real. That is acceptable, but only if the drawing code keeps its phases distinct.

The renderer is its own test. It should reliably produce a progress shot at exactly 3 and a third-run card that names two kept renditions. If it runs repeatedly under load, neither scene should change.